Both solve paths in the session, the sparse solve and the loaded-model solve, each define their own local helper. The helper tells the view that a solve is running and tells it again when the solve ends. The two copies are identical, and only one carries the comment explaining why the view needs to know. Keep the behaviour exactly as it is, so the view is told on entry and on every exit. Keep one definition so the two paths cannot drift apart.

Today `solveSparse` and `solveLoaded` each declare a local struct `Running`. Its constructor calls `m_view->solveRunning(true)` when there is a view, and its destructor calls `solveRunning(false)`. Because it is a scoped object, the view hears "stopped" however the block is left, including by an exception from the solver or from the `run` wrapper. The window depends on that: while a solve runs it lets only «Прервать» through. The copies are the same code written twice, and only the one in `solveLoaded` has the explanatory comment.

I'll lift this into a single class in the file's anonymous namespace, with the comment moved onto it. Both functions will then hold a `const` instance at the start of the same inner block, so it still covers the work that copy used to cover. I'll delete copying, because a copy would call `solveRunning(false)` twice. The null-view check stays in both the constructor and the destructor, so sessions without a view keep working. A free pair of calls around the solve would not do, because it would miss the exception path. A lambda-based scope guard would also be possible, but a small named class reads more clearly here. A test should check, for both entry points, that the view gets true and then false exactly once: on a normal finish, on a stopped solve, and when the solve throws.